The server's per-connection time limits are not exact. A client that sends a record slowly can hold a read well past the record limit, because each read may wait a whole limit on its own rather than only the time left before the record's deadline. During a connection flood with many idle and trickling clients, a new client can probably wait many seconds before it is served. Reads should end at the idle limit before a record starts and at the record deadline once it has. The flood test should then demand that a new client is answered within a second during the burst.

Today `TimedSourceRead` sets the socket's receive time-out through `SetReceiveTimeout`. `ReceiveRecordTimed` sets it to `idle_ms` before assembling. On the first byte the read resets it to `record_ms` if the two differ, and it records `deadline`. Before every later read it checks whether the deadline has passed. The flaw is that the check happens only before a read. A read that starts just short of the deadline may still block for a full `record_ms`, so a trickler that sends a byte now and then can keep the connection far past its record limit. That probably explains why the flood test allowed a new client up to 15000 ms.

I want each read to wait only for what is left. Before the first byte that is `idle_ms`. After it, with a record limit, it is `deadline - GetTickCount()`, and an expired deadline returns -1 at once. With no record limit the wait has no bound. I could keep the socket option and reset it before every read, but that costs an extra call per read. A `select` on the one socket, like the one `SocketSourceAwait` already uses on the client side, gives the exact bound without changing socket state. So a helper waits up to the given milliseconds, and zero means no limit at all. In that case `recv` simply blocks, and a shutdown still ends it.

There are a few edge cases. The remaining time comes from a `DWORD` difference, and I read it as signed so that tick wrap-around is handled. A `select` time-out or error both return -1. A peer that closes makes the socket readable, so `recv` returns 0 and the assembler handles it as before. `on_first_byte` still runs after the first successful read. Whether `select` copes with very high descriptor numbers under the flood's raised limit still needs a look.

The flood driver takes an optional burst limit in milliseconds, defaulting to 1000, and passes it to `RunFlood`. A limit of 0 skips the burst check. Tests should pin down that a new client is served within that limit mid-burst, and that a trickler is cut at the record deadline rather than later.